When a game keeps colour emphasis or greyscale ($2001 bits 0 and 5–7) switched on, every scanline pays to rebuild all 32 palette colours before it can be drawn. Lines with effects on should draw as cheaply as plain ones and look exactly the same. That includes the PAL red/green swap and the pause palette, which shows no effects. A palette colour written while the effects are on must also show with them.

Right now RenderLine16/32 go through LineColours. It returns paletteColours16/32 unless the mask has bits in 0xE1 and video::effectsShown is set. If so, TintedColours fills a static 32-entry array from emphasisTable for the chosen set, with indices ANDed with $30 under greyscale, on every line. ppu::palEmphasis is written each frame by RunFrame. I want to move that work off the line. SelectPalette should build a greyscale table for each set next to the emphasis tables. A helper then picks shownTable16/32 from the mask, palEmphasis and effectsShown, and RefreshPaletteColours fills paletteColours through that table, so the renderer just draws paletteColours directly. colourTable16/32 can become references to set 0, which drops the memcpy, so the palette test's set-0 equality check goes away.

palEmphasis moves into video because the table choice lives there. RunFrame refreshes only when the value changes. This means the colours now follow the mask and palette RAM at the moment they are written, not at the moment a line is drawn. The $2001 write path probably has to call RefreshPaletteColours when bits 0 or 5–7 change. Palette RAM writes must convert through shownTable, not colourTable. I still need to check both paths, and whether a mid-line $2001 write now behaves differently. The test sets palEmphasis before SelectPalette so the choice sees it. It also has to pin down that $30 written to $3F00 with red emphasis on draws as FFBEBE.